Users of the flat C API cannot limit how large a buffer the library allocates for one received image or one live-view frame. A camera that announces a huge transfer gets whatever pool buffer it asks for. Callers want to set both caps per open camera, in bytes, the same way they already set host storage capacity.

This file holds the flat entry points. Each one forwards through FlatCall with a source string and NoSdk::Report, then hands the call to sdk.Transport(). The internal Camera and the transport layer are getting a receive-buffer-limit operation, so the flat layer needs a matching SetReceiveBufferLimits(cameraId, imageBytes, liveViewFrameBytes). I model it on SetHostStorageCapacity. It uses the same FlatCall pattern with the kSource "Q7::TavrinC::SetReceiveBufferLimits", which keeps the not-open codes consistent: -3 when the Sdk is not open, -10 when the camera is not open. I take both sizes as unsigned long long so a 64-bit byte count reaches the transport's uint64 parameters without truncation. I leave rounding and clamping to the lower layer, which rounds down to 4 MiB, enforces at least 4 MiB and caps at 0xFFC00000.

The header needs the declaration and its documentation. The C++ Camera wrapper needs a throwing method that forwards here. Tests should pin down CameraNotOpen before the camera is open, and Success for extreme values such as 0 and ~0 once it is open, because those get clamped rather than rejected.